This file's layout doesn't match the formatting used in the rest of the codebase. One-line function bodies sit on a single line, and an addMethod call with a multi-line lambda plus a trailing context argument hides that argument after the closing brace. The file should follow the project's formatting conventions, with no change in behaviour, so that diffs stay clean and the code stays readable.

The file defines a custom item view class. makeView builds a CustomItemView with its whole body on one line. The contentsImage method is registered through rt.addMethod with a multi-line lambda, and imageClass is passed as the context after the closing brace, on the same line. That lambda asks the bound item for indicatorName, returns nullptr if the name is empty, and otherwise builds an image of the class passed as ctx. Someone scanning the call can easily miss that imageClass is the ctx argument. Sibling files in the project are getting the same reflow.

The fix is layout only. I'll break makeView's body onto its own line. For the contentsImage call, each argument goes on its own continuation line, the lambda body indents inside it, and imageClass sits alone as the last argument. The item and standardPadding registrations already fit on one line or use the plain trailing-lambda shape, so I'll leave them alone. No logic, names or argument order change. The existing tests should pass unchanged, and a clean run of the formatter over the file should confirm it matches the convention.